Loading a grade file refuses the whole file when a single number line is imperfect: letters in a report, trailing text after a number, an empty line, "1,2,3", or a display line with too few items or a letter in it. Teachers then lose the whole class over one smudged line. Instead, each such line should read its leading number, with nothing readable counting as 0. Only the first eight display items should count. A calculation method outside 1..4 should read as method 1. Files whose numbers overflow 16 bits must still be refused.

Today the loader treats any number line that does not parse cleanly as damage. The table in DamagedFilesAreRefusedAndLeaveANewDataSet lists the cases that end in FoutTypeOngeldig: "abc" for a report, " 7.5x", an empty column line, "1,2,3", a display line with seven values, and a display line with an "x" in it. In each case the file is refused and a new data set is left behind. That is far stricter than the content deserves. A line like " 12 leerlingen" plainly means 12, and an empty line can only mean nothing, that is 0.

The cause is the strict parse: the whole trimmed line has to be a number. I want a lenient reading instead. Skip leading blanks, take the longest number at the front, and read 0 if there is none. A comma serves as a decimal separator, so "1,2,3" gives 1.2. "-1.#IND" stops after "-1." and gives -1.0, and "3x" for an option gives 3. I am not loosening only trimming or only empty lines, because mixed junk would still throw away a whole class.

The lenient reading must not swallow overflow. "count beyond 16 bits", "display value beyond 16 bits" and "option beyond 16 bits" stay in the damaged-file table with FoutOverloop. So the leading number is still checked against the 16-bit range after it is read, and an overflow is still refused. Only the FoutTypeOngeldig cases leave the table.

The display line gets the same treatment per item. The first eight items count and any further ones are ignored. A missing or unreadable item reads as 0, and the existing range rules then replace it with its start-up value. So " 6 1 1 1 8 1 8 " gives {6, 1, 8, 1, 1, 8, 1, 1}, an "x" in third place falls back to that item's start-up value, and an empty line gives the full start-up state. A ninth item, as in " 2 3 17 17 24 1 8 2 5 ", is ignored. These cases belong next to the existing ones in DisplayStateOutOfRangeTakesItsStartUpValue.

The calculation-method option changes with them. A method outside 1..4 computes nothing, so reading it as a number that would be carried along is pointless. It should become method 1. In OptionsCountsAndHugeNumbersAreKeptInRange the last RapportOptie entry then becomes 1 instead of 2, and RapportOptieNieuw follows it. I need to look at which line of that test feeds this option, so that the new rule is applied there and nowhere else.

For tests, one new case, ImperfectNumberLinesReadTheirLeadingNumber, starts from RijkeGegevens and spoils many lines at once. It writes "abc", " 7.5x", "", "1,2,3", "7.168 x", "-1.#IND", an empty count, " 12 leerlingen" and "3x" into an option. It then loads the file into an AdmMain that has Gewijzigd set to 1. It checks each value exactly: 0, 7.5, 0, 1.2, 7.168, -1.0, 0, 12 and 3. It also checks that the school name survives, which shows the rest of the file still loaded, and that Gewijzigd is back at 0, which shows the load counted as a normal successful one.